The goods search in the price-label selection form comes back in no defined order. After each search, and after a re-search when the abbreviation changes, the rows should be listed by goods id. That keeps the list stable and predictable for the user, and keeps the SQL text testable.

Right now RunSearch and eM_AbbrChange both call openSearch with SearchBaseSql concatenated with BuildSearchWhere(). The statement has no ordering clause, so the database may return rows in any order, and the two call sites assemble the same text separately. I could append " order by Material_ID " at each call site. Instead I'll give the printing helpers a function that takes the base SQL and the where text and returns the full query, ordered by Material_ID. Both call sites then share it, and the unit test can build the text the same way.

The order clause has to come after the where conditions, which always end with the Material_BigType<>'FW' filter, so appending it is fine. It doesn't strictly need a leading space, since that text already ends with one. The SQL Server text test should build the search statement through the new helper and pin the trailing order clause. Any stored expected text for the "search" key probably needs updating to match.